A dot reading holds the mask of dots it did not read (off the destination or off the photo) and, next to it, a separate count of those dots. The two are kept in step by hand wherever a dot is left out. Nothing stops them from drifting apart, and a stale count would quietly skew the classify note and any figures built on it. The count should always agree with the mask and come from it, not be kept as its own number. Callers and tests should read the count the same way everywhere.

Today `DotReading` carries `outsideDots`, a `DotMask`, and a plain `int outside`. On the producing side, `DotPixels` has its own `outside` mask plus an `outsideCount`, and a small `leaveOut(n)` helper sets the mask bit and bumps the counter together. `dotsOnView` calls it for dots that land off the view, and `dotPixels` copies both the mask and the count from the on-view pass, then calls `leaveOut` again for dots that miss the photo. `readingOf` copies the mask into `reading.outsideDots` and the counter into `reading.outside`. So the count is right only if every path that sets a bit also goes through `leaveOut`, and if every copy carries both fields. That is a redundancy that can go wrong silently.

The count follows from the mask, so I want to stop storing it. I am making `outside` a const member function on `DotReading` that counts the true bits in `outsideDots` with `std::count`. I considered keeping the field and asserting it against the mask. But that keeps two sources of truth and only catches drift in debug builds. I also considered moving the counter into a setter on the mask type, but `DotMask` is shared and probably used elsewhere as a plain array. Counting on demand costs one pass over the mask, which is trivial next to reading the pixels. I mark the function `[[nodiscard]]` and add the `<algorithm>` include in the header.

With the count derived, `outsideCount` and `leaveOut` in `DotPixels` have no reason to exist. Both places that left a dot out now set `outside[n] = true` directly. `dotPixels` copies only the mask, and `readingOf` no longer assigns a count. One detail matters here. In `dotPixels` the index passed is `onView.dots[i]`, the dot number, not `i`. That has to stay, or the wrong bit gets set. A dot is set at most once along either path, and the mask treats a repeat as harmless anyway, so the derived count cannot double count. The old counter would have.

Every reader has to switch from the field to a call. In `CanopyWindow::cmdClassify_Click` that means `ClassCount[0] - reading->outside()`, the `> 0` check, and the "fall off the photo" note. The tests in the dot-figures and dot-gaps suites change the same way. The compiler will flag any reader I miss, since a member function cannot be read as an int.

The existing tests already pin down what matters. `DotsOffThePhotoAreNotRead` checks that the count equals the independently computed off-photo number and that `outsideDots` equals the mask from `dotsOffPhoto`. `DotsOffTheImageAndBadInput` checks that gaps plus outside adds up to `kDotCount`. The check that the two read paths agree on `outside()` keeps `classifyDots` and `classifyDotsOf` consistent. Those tests now exercise the derived count, so they stay as they are apart from the call syntax.